In the main window of the invoice preview, the export items (PDF image, BMP, JPG, TXT) silently do nothing when no document is shown, including after the document is closed. The user gets no feedback and may think the export is broken. Instead, each of these items should tell the user that an invoice must first be created or loaded ("E' necessario creare o caricare una fattura"). It should still export nothing and open no save dialog.

The export items on TFormAnteprimaFattura return without any message when no document is loaded. That is what the test for the picture items expects today: nothing happens and no save dialog opens, and after PopupChiudi it expects no dialog at all. From the user's side that silence reads as a failure. I want the same guard that stops the export to show the message "E' necessario creare o caricare una fattura" first. The check probably lives in one shared guard for the export commands, so the message belongs in that guard rather than in each handler. Putting it in each handler would let the items drift apart. The save dialog must still never open in that state.

For the test, the first loop triggers PopupPdfImmagine, PopupBMP, PopupEsportaDocumentoPopupJPG and PopupTXT with no document. It already only checks that the last dialog call is not a save dialog, so it holds once messages appear. I update its comment and the header comment of the file. After closing, I clear the recorded dialog calls, trigger PopupBMP, and assert exactly one call whose text is that message. That pins down that one message appears and no save dialog follows. The Answer(Si) after it stays as it is, since it probably serves the close of the form.